When a run ends abruptly (killed, shut down), the plain BI file "Log\bilog.elog.backupde" can stay on disk in plain text. Its last records may be in no encrypted file. At the next start, those records should move into the encrypted logs and the plain file should go.

At start, RotateBiLog turns the previous backup into the BI log, but nothing looks at a plain file a run left behind. If that run stopped between appending records there and encrypting them, the plain file holds their only copy. The upload path already has the right logic in KeepPlainFileEncrypted and DeletePlainFileIfKept, but both sit in an anonymous namespace there. I'll share that logic through a FoldPlainBiFile helper, which probably uses RecordsMissingFrom and the new RecordsJoining, and call it from a new start-up step declared next to RotateBiLog.

That step must run before RotateBiLog, so the lines are compared against the backup before it is handed over. The rules are these. With no backup, the whole plain file becomes the backup. If the backup cannot take the lines, they go to the BI log. If the records cannot be read or deleted, or nothing takes them, the plain file stays and an ERROR is logged. With the path unknown, I leave everything alone; with encryption off, I leave the plain file alone. I also delete the leftover ".tmp". Tests should pin down that the records land encrypted and the plain file is deleted, that it survives with encryption off, and that it survives while another program holds it.